Header probing walks large inputs one byte at a time in two places: finding line ends in text headers such as Radiance, and hunting for "0x" hex values in XBM data. On big files this is needlessly slow. It should scan faster and report exactly the same facts.

Today lineEnd steps through in.byte(at) until it hits '\n' or in.size. Its comment also claims that "at moves past it", which is wrong because at is passed by value. probeXbm's value counter does the same kind of thing. It advances pos one byte per loop iteration looking for '0', then checks for 'x'/'X' and skips hex digits. Most bytes in an XBM body are not '0', so most iterations do nothing useful. Both are plain single-byte searches over a range, so I want them to go through a bulk search on Bytes, findByte(byte, from, end). This keeps the probes from indexing bytes by hand.

The edge cases hinge on what findByte returns on a miss. I assume it returns the end bound, in.size, which still needs checking. With that, lineEnd keeps returning in.size for an unterminated last line. In probeXbm, a miss gives in.size + 1, and the pos >= in.size test breaks out. The same test covers a '0' as the final byte, matching the old continue-then-exit. Tests should pin down a missing final newline, a trailing '0', uppercase 'X', and value counts that equal the old ones.